With no portal configured, the program starts its built-in demo portal inside its own process. It waits for the portal to come up before the launch continues. That wait adds to startup time, and the portal's threads share the process with the UI. The HTTP library's heavy first-time setup is also paid later, when the home tab makes its first requests.

The demo portal should run in its own process and come up while the program starts. The launch's existing pause should cover the wait. The HTTP library should also load during that pause. The pause must last no longer than it does today, unless the portal itself is slow. If the portal cannot start, the program still exits with a clear error. The photo picker and the grid's outside sites must still point at the demo's content.

Today `main` checks `Settings::hasConfiguredServerRoot()`. When no root is set, it builds a `DemoPortal` in-process and calls `start(0)`, and only then sets the server root, the traffic and hospital site URLs (unless already set) and the picker's library folders. All of that is synchronous before the app delegate is wired. Every launch without a configured portal therefore pays the portal's startup serially. `pauseWithWarmUp` is the launch-pause handler. It already does useful work during the pause: it creates the DRQ tables, caches the named pictures and sizes text. Whatever time is left it sleeps away, so the pause keeps its length.

I want the portal started as a separate process, and I want the code to consume it during the pause. `DemoPortalProcess::start` launches it and returns null with an error string on failure. At that point `main` still exits with 1 and prints the reason. The configured-root branch now only sets the picker folders to the sandbox album. The demo branch defers the folders until the portal is serving.

The pause handler becomes a lambda that captures the raw `demo` pointer and the `measure` flag. It passes a `first` callback into `pauseWithWarmUp`. That callback runs `useDemoPortal`. It waits in `waitUntilServing` with a 60-second limit, then sets the server root, fills the two site URLs only if unset, builds the picker list with the album first plus the demo's folders, and prints the "demo portal on" line unless measuring. The print gets an explicit flush, probably so a measuring or driving harness sees it promptly.

I considered doing the wait in `main` right after spawning. That throws away the overlap that motivates the change. I also considered doing it lazily on first request, but nothing can use the server root before it is set. So `first` runs unconditionally, before the `inPause()`-gated steps, and it may overrun the pause if the portal is slow. Apart from creating the tables, the warm-up steps that follow are already conditional on time remaining.

If the wait fails, I call `std::_Exit(1)` rather than returning. We are inside the launch handler with the display and run loop live, and running destructors from there is risky. The raw pointer in the lambda is fine only because `demo` is released at the end of `main` and never destroyed, and the handler runs before then. That needs to stay true.

Alongside the portal, I start a `std::thread` for `HTTPEngine::globalInit()` at the top of the pause and join it before the final sleep. That way the roughly thirty libraries and the TLS setup load in parallel rather than on the home tab's first request. Joining before `sleep_until` keeps the thread from outliving the pause. Whether `globalInit` is safe to call concurrently with the other warm-up work, and idempotent if the engine calls it again later, still needs a look in `HTTPEngine`. The old `DemoPortal.h` include goes, and the exit comment changes: the child now ends when our exit closes its input, which the process wrapper must implement.

Tests should pin down several things. A failed spawn and a failed wait each exit 1 with the error text. Pre-set traffic and hospital URLs are not overwritten. The picker lists the album first, then the demo folders, and only the album when a root is configured. The announcement is suppressed under `measure`. The pause still lasts at least the requested seconds. The child process does not linger after the program exits.